The command-line tool has no way to produce or work with slides (.sld) or cine sequences (.sds). Users can reconstruct, slice and warp, but cannot make a slide or a cine from the command line. Add "slide" and "cine" commands so these workflows run from the CLI.

Today the dispatcher builds its command table in Commands(). It holds reconstruct, slice, warp, import, export, info and others, each entry pairing a name with a usage string and a Run function. Neither slide nor cine is registered there, so the entry point cannot reach either workflow. I plan to put the run functions and usage strings in a new CineCommands header, following the pattern the other command families use. Then I include it here and add two entries, slide and cine, after warp. That keeps the production commands together ahead of import, export and info. Registering them is simpler than folding slide or cine into an existing command as a mode, because each has its own input kind.

The export and info dispatch tables also need matching rows for .sld and .sds, so the files these commands write can be inspected and converted. The usage strings are probably printed from this table in the order it is listed, so the placement should read sensibly in help output. A test should check that "slide" and "cine" resolve to their runners, that the help text includes both usage strings, and that unknown names are still rejected as before.